The zoom steps are offered whatever the screen. On a laptop or a small projector, Ctrl++ grows the main window past the screen's edges, and there is no quick way to get the largest size that still fits. The bench frame in the acquisition view also uses tiny type (about 7.5 points) that cannot be read from the back of a classroom. Only the scales that fit should be offered, plus an "Ajuster à l'écran" choice, also in a right-click menu. The window must stay on screen and its title must show a fitted scale. The bench values and fault captions must be larger and still show whole.

Today ProjectorZoom walks its fixed steps with zoomIn and zoomOut and knows nothing about the screen. Form1::setZoom scales the window to whatever factor it receives, so the main window, 13875 × 6585 twips at 100 %, can end up much larger than the available geometry. The existing scaling test only checks that the acquisition view's spin box doubles its point size with the zoom and stays inside the view. It says nothing about the absolute size of the type, whether "125.0 °C" or "9.90 V" fits in the line edit, or whether the source caption can show its longest fault, "Banc simulé : court-circuit".

For the screen limit, I will give ProjectorZoom a notion of room: a callable that returns the largest scale that fits. I prefer a callable to a fixed number because the screen a window sits on changes, and because tests can inject any value. That lets the step logic be tested without real screens. The Application side works out the real room from both windows' screens. Offering steps only up to the room keeps the step list meaningful. The fitted scale is allowed to be a non-step value such as 2.07 or 0.86, because "fit the screen" should use all of the screen.

The edge cases are what the data-driven test should pin down. 100 % is always offered even on a screen smaller than the window, because Ctrl+0 goes there in any case. A room below the smallest step fits to ProjectorZoom::smallest, not below. A room that is exactly a step offers that step. From a fitted value, zoomIn goes to the next offered step, or stays put if none is larger (so 2.07 stays 2.07, and 0.86 goes to 1.0), and zoomOut goes to the step below, or stays put if none is smaller (so 0.86 stays 0.86). Repeated zoomIn clamps at the last fitting step. Every fitting step is 1.0 or at most the room.

On the window side, Qt's offscreen screen is 800 × 600. After fitScreen, the main window's frame geometry must lie inside the available geometry, one hundredth more must not fit, and the title must carry the percentage and mention Ctrl+0. After reset, the title goes back to "Thermomètre avec une thermistance" and the window is pulled to the screen's left edge with its bottom on screen. The context menu gets its own test with a fixed room of 1.8. It shows a heading with the current scale, then 100 to 175 % with the current one checked, "Ajuster à l'écran (180 %)", then the three key actions with their shortcuts, using non-breaking spaces before %.

This constraint breaks the tests that scale past 800 × 600: every control scaling, the shortcuts from either window, and the menu font test. Those tests get a helper that sets the room to ProjectorZoom::steps.back(). In the shortcut test, I will replace qWaitForWindowActive with QTRY_COMPARE on QApplication::activeWindow(). That is probably a more dependable wait when windows are resized and moved under the offscreen platform, but it needs a check that it still catches the real activation.

For the bench frame, I drop the relative spin-box assertions and add a test that walks every zoom step. At each step it checks that the acquisition view is 2535 × 495 twips in pixels, and that benchTemperature and benchSupply are at least 9.5 × zoom points and lie inside the view. Their extreme values ("-40.0 °C", "125.0 °C", "0.00 V", "9.90 V", and so on) must fit the line edit's width less 4 pixels and its height. The sourceCaption label must fit its longest fault in its contents rectangle. The frame's layout itself will need rework to pass this.